Code that waits for incoming bytes on a link, whether serial or TCP, has no way to sleep until data actually arrives. It can only check and retry, which either burns CPU or adds latency. Transports should offer a bounded wait that returns as soon as a byte is readable or the timeout passes, with a reasonable fallback for transports without a descriptor.

Today a transport can report whether bytes are waiting through `Poll()`, but there is no bounded wait. A receive loop probably checks and retries, or sleeps a fixed amount. `SerialTransport` and the TCP transport both hold an OS descriptor (`port_.fd` and `fd_`), so they can block in `::poll` for `POLLIN` up to the timeout and wake as soon as data lands. I put that in one helper, `wait_fd`, which returns at once when the descriptor is negative or the timeout is not positive. It ignores the `poll` result, including interruption, because this is only a hint and the caller reads and checks afterwards. For other transports the base default looks once with `Poll()`. If nothing is waiting and the timeout is positive, it sleeps `std::min(timeout_ms, 1)` on the process clock rather than the full timeout, so it can never oversleep arriving data by much. Callers must loop until their own deadline.

The virtual is declared in the header next to `Drain`. Receive loops that currently spin still need a look so they call the new wait. A test should pin down four things: a zero timeout returns immediately; the call wakes promptly when a byte arrives on a socket pair; it returns within roughly the timeout when no byte arrives; and the default never sleeps more than about a millisecond.